When a directory is given where a database or mesh file is expected, as the source or as the map target, the run fails with a vague system message that never says the path is a directory. Such a path should be refused as an input error that says it is a directory and not a database or mesh file.

Today the OpenedDatabase constructor sets the schema and hands fileName_ straight to access_.Open. Given a directory, the database layer fails with a system text that does not say what is wrong. TargetDatabase is in the same position: it probably copies a non-mesh target, and that copy also fails without naming the cause. I want one check that both paths can use. So I'll make it a static member, RefuseDirectory, that throws FieldmapError::Input with "is a directory, not a database or mesh file". The constructor calls it before the try block, so this input error is thrown directly instead of going through the Open error handling. TargetDatabase calls it before MeshFileReader::IsMeshFile.

I'll call std::filesystem::is_directory with an error_code so that it never throws. A path that does not exist or cannot be checked just returns false and goes on to the normal open handling. A symlink to a directory counts as a directory, which is what we want here. The test passes the test directory's root as --target and checks that the error text contains this message.